Footnotes numbered by the word processor lose their marks from number ten on. When RTF uses "\chftn" and the number has more than one digit, only the last digit becomes the footnote's mark. The other digits stay behind as plain superscript text in the body. Writing the document out and reading it back then no longer gives the same text. Every digit of an automatic number should belong to its note's mark. Marks the author typed should still work as they do now. Round trips should stay stable for documents with many notes.

Today BeginFootnote picks a single attribute as the mark: the last character of the current line. That is either the end of the number AddFootnoteNumber just wrote, or a trailing superscript character that is not an object. It sets afsIsFootnote and the tag only on that one attribute and clears afsSuper there. For "\chftn" numbers of two or more digits, everything before the last digit keeps afsSuper and gets no tag. So "10" becomes a plain superscript "1" followed by a one-character mark "0". This is the cause.

AddFootnoteNumber already records NumberLine and NumberEnd. I'll also record where the digits start, in a new NumberStart field, so BeginFootnote can tag the whole run from there to the line end. I could instead walk backwards over superscript digits. But that would also pull in a superscript digit the author typed just before, so recording the start is exact. One edge case: AddChar may move to a new line while the digits are written. If CurLine changes inside the loop, the start has to reset to 0 on the new line. For marks the author typed, I keep the present rule of one trailing superscript character. If nothing ends up on the line, there is nothing to attach the note to. In that case I skip the destination rather than index at -1. As a guard, I clamp the start into the line.

FootnoteMark is used in AddFootnoteChar to drop the mark repeated at the start of the note. For an automatic note it now holds the number's last digit. The note repeats its number as "\chftn", not as that character, so I probably shouldn't compare against a digit at all. Comparing could swallow a real leading character of the note text. I'll set the mark to 0 for automatic notes, and AddFootnoteChar will only compare when a mark is set.

The writers must learn that a mark can span several characters. The RTF writer's WriteFootnote builds its escaped mark from one character, and the plain text writer used in tests puts one character. Both should use a mark length, FootnoteMarkLength, which has to be computed where the writer walks the line. That still needs a look, so that a run of tagged characters with the same tag is treated as one mark. The header needs the new NumberStart member.

The test should read twelve numbered notes plus one with its own "*" mark. It should check the paragraph text, and that no character outside a mark is superscript. It should also check that each note's mark is exactly its full number, including 10, 11 and 12, and that "*" stays with its note. Finally it should write and read again, and compare the stored contents and the body bytes across repeated round trips.